When one client fires a large burst of asynchronous echo requests at a request-reply server with several workers, each reply has to come back matched to its own request. That must hold even while new requests keep arriving and replies pile up waiting to be sent. If the server is closed partway through the burst, every request already sent must still settle with either its own text or a KelException. None may be dropped or left hanging until the client timeout. This needs reliable behaviour and a regression test.

With "rr.workers" at 4, replies finish out of order and can queue up while more requests come in. This makes the hand-back path the weak spot. If a reply waiting in a batch gets paired with the wrong request, the caller sees another request's text. If the queued replies are thrown away on close, their futures are never fulfilled. The client's "rr.timeout_ms" of 60000 would then make a lost reply look like a hang, not a failure. I still need to look at the server's send path and its close handling to find exactly where replies are buffered and how they are flushed or failed.

I want a test that puts this under pressure, parameterized on whether to close midway. The echo handler spins for about 10us before returning, so requests take a little time and replies stack up. It also counts each request it serves. I send 5000 requests with echoAsync. In the close variant I call srv->close() right after request 2500 and stop sending, because later requests are refused at once and tell us nothing new. The whole run goes inside withinBound, so a hang fails the test.

For checks, each future must give back exactly its own index as text. A KelException counts as acceptable only in the close variant. In the full variant all 5000 must be answered. In both variants the number answered must not be more than the number served, since a reply the handler never produced points to a mix-up. I leave the exact split between answered and failed requests on close unchecked, because it depends on timing.